A stage of conversions runs strictly one step after another on a single conversion control. On a multi-core machine, converting many sound-only items this way is needlessly slow. Conversions within a stage should be able to run together, each on its own control, while progress, log order, overwrite questions and Abort still behave coherently. The user should be able to set how many run at once.

Today cVideoPort::attach wires the wrapped cVideo's four signals straight to RunMachine's onSourceOpened, onProgress, onError and onDone. Those slots carry no identity, so the machine can only tell events apart by assuming one control. To run several conversions in a stage, each extra control needs its events tagged with the lane it belongs to. attach should therefore take a lane index and connect through lambdas that call laneOpened, laneProgress, laneError and laneDone with that index. Lane 0 keeps meaning the original control, and the old onX slots become thin forwards to lane 0. I could give each port its own receiver object instead, but the lambdas keep the signal-to-handler mapping in one place. Capturing the RunMachine pointer is fine because the connection context is still r, so Qt drops the connections if the machine goes first.

cVideoPort also needs a MakeLane override that builds a fresh port, attaches it to the given lane and hands it back. The machine's default port maker calls this for lanes from 1 upward. The ConvertPort interface declaration has to gain MakeLane, and the test fake has to report through laneX with its own lane number. Tests should pin down that a lane's events reach the handlers for the right lane index, and that lane 0 still behaves as before.